The XTab unit tests have grown heavy and brittle. They pin the exact debug trace that a tabulation prints to stdout, and they repeat the same try/FAIL/catch block three times to check failure messages. They also carry long scenario tests for bitmap word boundaries, summaries by shifted identifier and appending a second page to the output, which are costly to keep in step with the code. I want a leaner file that still checks the HTML output, the error lines, the failure texts and that a failure leaves the existing output alone, without tying the tests to diagnostic chatter.

Right now OneWayTableOfAnIntegralRowVariable does two jobs. It compares the string that run() returns, which is the captured trace ("Row formula=AGE", "No decimal in the data", the group count and the min/max line), and it then compares the HTML fragment from "Record Filter: " onward. The trace is diagnostic output. Pinning it word for word means any change to logging breaks a test that is really about table contents. I'll keep the call to run() with the same arguments and the same HTML expectation, and drop the trace assertion.

TwoWayPagesAreWellFormedAndFragmentsAppend also covers two things. Its first half checks that a two-way page leaves only html and body open and contains the "AGE by AREA" heading and the Urban rowspan cell. Its second half runs a one-way table and checks that the new fragment is appended after the first one. The well-formedness half is the valuable part, so I'll keep it and rename the test to TwoWayPagesAreWellFormed so the name matches what it still checks. The append behaviour is probably better exercised at the report level. I should check that something else still covers it rather than assume so.

FailuresLeaveTheOutputAlone has three near-identical try/FAIL/catch blocks that differ only in mode, row, column and expected text. The testing helpers already provide failureText, which takes a callable and returns the failure's text. Other test files use it that way. I'll wrap run() in a small local lambda that takes mode, rows and cols and returns failureText of that call. That leaves three one-line EXPECT_EQs for "No value on Row:NONE", "Too many integer category. Tabulation suspended." and "No value on Col:NONE". The file still starts with "kept" and must still read "kept" at the end, so the main point of the test does not change.

Two tests go entirely. SelectionAcrossWholeAndPartialBitmapWords builds a 300-record data set with a patterned filter and checks the per-category counts in the HTML. It mainly exercises the selection bitmap, and it captures stdout by hand. SummaryByShiftedIdentifier drives setSummaryOutput with a "$ID$" row and shift "2", then checks the keys, the mean values and that no HTML file is written. Both are detailed and tied to internals. Before dropping them I want to look at whether the bitmap and summary-output paths get enough coverage from lower-level tests or from SummariesOfAVariableList. If one path would end up with no coverage at all, I should keep a smaller version of that test instead.

With those tests gone, nothing in the file uses fileExists, so the platform/file.h include can go. <map> also looks unused. <regex> and <vector> stay because openElements and the vector comparisons still use them. The same trimming is going on across several other test files, such as the recode-rule message tables, the html report sections and the combined evaluation cases. That work should stay consistent with this file: keep one representative case per behaviour and drop near-duplicates.

What the remaining tests must still pin down: the exact one-way HTML fragment, the error lines for out-of-range categories, a well-formed two-way page with its heading and rowspan cell, the three failure texts, and output left unchanged after a failure. Those assertions keep their current expected strings, so they should pass unchanged once the file compiles with the reduced includes.